Whether a record is a fold is carried differently in different places. The CSV row has a free-text label, the resume check treats any non-empty label as a fold, and the curve and picture samples use a bare boolean. Every place should share one notion of a record's kind. Then labels other than a fold are rejected, or read back exactly, and the plot, summary and resume all agree.

The SVG writer in this file uses a `bool fold` on each `Sample` in two places. `Folds` skips any sample that is not a fold, and `Picture` draws the fold group only if some sample is a fold. Elsewhere the continuation code passes a `const char *` label such as "fold" or "". Resume deduces a fold from `row.label[0] != '\0'`, so any non-empty label counts. The fix is a single `RecordKind` enum, with values Plain and Fold, shared by `Sample`, `CurvePoint`, the CSV row and `Record`. I prefer it to keeping the boolean beside the string because then a new kind would have one place to change. The CSV layer parses the label into a kind and rejects unknown labels.

In this file the change is mechanical. Both fold checks become comparisons of `s.kind` with `RecordKind::Fold` (`!=` in `Folds`, `==` in `Picture`), and drawing is otherwise unchanged. Any other reader of `Sample::fold` or `CurvePoint::fold` needs the same update, and I still need to check for those. Tests should pin down that a fold row round-trips with its kind, that a made-up label such as "bend" fails to parse, and that a torn "fold" label is still a row prefix while ",fl" is not.